Importing a CSV file only works for Norvane's own layout when its header matches our export exactly: every one of our columns, in our order. A list someone types by hand, with only "Name", "Contact" and "Email", or the same names in a different order, is refused as an unknown header, even though the refusal message itself lists those names. Norvane should accept any subset of its own column names, in any order and in any letter case. It should still refuse a header whose values would be silently dropped, or one that gives no way to identify a contact.

Today `CsvMapping::forHeader` takes the own-format path only when the header has at least as many fields as `norvaneCsvHeader()` and each of the first fields matches the name at the same position, trimmed and compared case-insensitively. It then maps each contact column to the field at `column - 1`, verbatim. Anything else falls through to the web mail and desktop mail recognisers, and if those fail the header is refused. So a hand-made file with "email , NAME,Contact," is refused, because it is short and out of order.

I'll move the own-header check into a helper that returns, for each of our columns, the field index where it lies, or -1 if it is absent. It returns nullopt when the header is not ours. The exact-prefix case keeps its current meaning, including extra trailing columns, and maps straight through. Otherwise I walk the header. A field whose trimmed name is empty is skipped, since a trailing separator leaves one. A field whose name is not one of ours, or is one already seen, means nullopt. `forHeader` then sets a verbatim source only for columns that have a field and leaves the others unset.

Rejecting unknown columns matters for two reasons. First, anything we don't recognise, "Notes" for example, would be dropped without a word. Second, the own check runs before the other recognisers. A web mail header also contains "Name", so matching loosely here would swallow it. Insisting that every field be one of ours lets those headers fall through to their proper mapping. A duplicated name is refused for the same reason: one of the two values would vanish unseen. I also require at least one of Name, Contact or Email. A header of only "Address,Company" would otherwise import contacts that nothing identifies.

Only header names are trimmed; values stay verbatim, so " Bo " keeps its spaces as before. I'm assuming that columns left without a source come out empty, the way they do for other partial mappings. That probably holds, but the handling of an empty source list still needs a look. `knownHeaders()` should also say that some of our names in any order are accepted, so the refusal message stays truthful.

Tests should pin down the following. A reordered subset in mixed case, with spaces around the names and a trailing comma, imports with the fields in the right columns. An extra unknown column, a name given twice, and a header naming none of Name, Contact or Email are each refused with the unknown-header error. The existing full-header and semicolon cases should keep passing.